The bolt connection dialog always opens on the default strength tables and discards what the model already holds. The bolt type, coefficients, and strengths are all lost. It should open showing the model's stored bolt values, in entered mode, so that reopening it and pressing OK does not overwrite the user's earlier choices.

Right now the TfrmTSBulong constructor fills the diameters list, translates the form and calls StartInDefaultMode, so the strengths come from the tables. It never reads Model().SlBuLong, and OK then stores defaults over the existing data. After StartInDefaultMode I will read the model's bolts. LOAI is 1-based, so I set ComboBox1 to LOAI−1, clamped with std::clamp between kOrdinary and kHighStrength so a bad or zero value can't produce an invalid index. That index change goes under a QSignalBlocker, so its handler doesn't run and recompute before the stored values are in place. HSTC, DKLV and HSMS go into the edit text of ComboBox8, ComboBox4 and ComboBox7. RK, RC and REM go into tension_, shear_ and bearing_.

Then I call the shared base helper ShowEnteredValues. It appends the model's stress unit to the strength labels and switches to entered mode. After that, ComboBox1Change runs as before. The weld and anchor dialogs get the same treatment. The tests have to change with this. Any test that expected the default radio on opening must now click CD_Radio1. The OK test should expect LOAI to stay as it was before. It is also worth checking that the typed values come back when switching from default mode to entered mode.